The exponential cone has no sparse H-matrix fill, while the zero, nonnegative, second-order and PSD cones are getting one. The exponential cone should offer the same CSR/COO fill bound next to its existing scaling methods. The fill must check its own inputs and reject bad ones with messages that name the sparse H fill, not the dense scaling path. It must accept points on the cone's boundary face (x < 0, y = 0, z ≥ 0) as well as open-cone points. It must also refuse source vectors whose squared norm would make a block NaN.

Today exp_check_scaling_inputs loops over every triple of the batch and fails with "exponential scaling requires strictly interior cone vectors". It then runs an inline loop that rejects any s whose s·s is not a finite positive number, because an underflow to 0 or an overflow to infinity would turn M into NaN. The fill needs that same norm guard with its own message, so I'll lift the loop into a helper in an anonymous namespace that takes the triple count and the message. The dense path then calls the helper with its existing text, and its behaviour stays the same.

I can't reuse the dense check for the interior test. The fill's rule is face-inclusive: if y > 0 it requires z > y·exp(x/y) with no clamping, otherwise it requires x < 0, y == 0 and z ≥ 0. Written that way, a NaN in y fails both branches and is rejected. An exp(x/y) that overflows to infinity also fails the strict z > comparison. The block object checks s and then z for each of the `blocks` triples, then runs the norm guard on s. It then computes each 3 × 3 block once with exp_scaling_block into a vector of 9·blocks values, and operator() returns zero off the block diagonal. The norm guard still matters on the face: a point like x = −1e-200, y = 0, z = 0 passes the face test, but its s·s underflows to 0.

Some things still need a look. I should confirm that exp_scaling_block behaves sensibly when y = 0. I should also check the CUDA hmatrix entry points and the device_size used by the bindings. Tests should cover: a face point is accepted; y = 0 with x = 0 is rejected; a negative y and NaN entries are rejected with the fill's interior message; a tiny face vector triggers the norm message; a bad z alone fails too; and the filled values match exp_scaling_batch, with zeros off the diagonal blocks.